The main window's code cannot stand on its own layer. It reaches up into the input, job-view, engine and shell code: it includes the input boxes header to build the address and folder boxes, and it wires its own download button to the engine. Meanwhile the input code includes the main window, so the two depend on each other. I want the window to build its controls, the address and folder boxes included with their behaviour exactly as now, without knowing about inputs, jobs or the engine. Those parts should attach to the window from outside.

In this file, AddressBox and FolderBox live next to the browse button. They carry behaviour that belongs to the boxes themselves. The address box is normalised through normalizeAddress when it loses focus, but not when the loss is a popup such as its own edit menu. A left double-click empties it. The folder box is refilled with startFolder() only when it loses focus with empty text, so a box of blanks is left alone. MainWindow creates these boxes, so it has to include input/input_boxes.h. It also constructs WindowJobView, connects the download and failure-line signals to the engine, and calls forgetWindow in its destructor. That ties the window to the input, job-view and engine code, and the input code already includes the window.

I'll move the two box classes and normalizeAddress into the window layer, in a header of their own, along with the start folder they need. The focus-loss and double-click behaviour stays identical. That includes setBoxText, which sets text only when it differs, so the caret, the selection and undo survive. Input then keeps only the browse button, the keys, moving the window by its background, and the address drop. Forward-declaring the boxes would not be enough, because MainWindow constructs them.

The job view moves out the same way. A free function in the job-view code creates the view, hands it to the window, and does the button wiring. The window announces that it is going away before any control is destroyed, and the view forgets the window on that signal, so a queued call still finds no window. Every caller that builds a MainWindow, the app and the tests, now has to attach the job view itself. Tests should confirm that dropped links still fill the address box, and that the remembered settings and the start-folder fallback behave as before.